Saving a built configuration image writes bank1.bin and then bank2.bin separately. A failure or crash between the two can leave a new bank1.bin beside an old bank2.bin, which is a mismatched image. Saving should replace both files together or leave both old files untouched.

Write_Bank_Files currently creates the bin folder with fs::create_directories, throwing if that fails. It then calls writeFileAtomic once for bank1File() and once for bank2File(). Each file on its own is replaced atomically, but the pair is not. If writing bank2 fails, for example because it is read-only or the disk is full, the folder is left holding a mismatched image. The two files only mean something together, so the unit of replacement has to be the pair, not each file.

I'll build an array of FolderFile entries, each holding a filename and its bytes viewed as a string_view. Both go to writeFilesTogether with bank1File().parent_path(). I'm assuming that helper creates the folder, because the header comment still promises "created when missing"; I need to confirm that before dropping the create_directories call. The header comment should now say both old files stay as they were on failure, and that a read-only bank file counts as a failure. A test should make bank2.bin read-only, call save, and check that bank1.bin still holds its old contents. It should also check that the folder is created when missing.